When copying older data into the database folder fails at start-up, the failure is swallowed without a word, so a user who finds files missing has no clue why. Start-up should still continue, but the failure's reason should be reported on standard error.

Right now migrateLegacyData wraps the copy from the legacy documents folder in a try block and catches std::exception. It then does nothing. The comment explains why ignoring it is acceptable: a failed copy only leaves the database folder without that file. That reasoning still holds, and I don't want one unreadable legacy file to block start-up. Silence is the problem, because nobody can tell later whether migration ran or why it stopped.

The least intrusive fix is to name the caught exception and print its what() text to stderr with std::fprintf. The message gets a "zuvo-duzov:" prefix, which matches the prefix the task lane now uses for its own failure traces. Start-up flow is otherwise untouched. Writing to stderr needs cstdio. A test could make the copy throw and check that the function returns normally and that stderr carries the exception's text.